The answer queue's worker threads only answer requests and otherwise sleep until the next one arrives. Nothing runs while they wait, so idle connections are never released during quiet periods and hold resources until more traffic shows up. Whoever owns the queue should be able to have the workers do periodic idle work between requests. It should repeat at an interval the work itself decides and stop once there is nothing left to do.

Today AnswerTickets takes the mutex and waits on ticketWaiting_ for as long as the queue is empty and answering_ holds. It pops a ticket, settles it with makeAnswer_, and erases it from open_. It has no timed wake-up, so a thread with no traffic does nothing. I plan to give the constructor an optional callback, defaulted so existing callers still compile. The callback returns how long to wait before it should run again, or nothing once it is done. A separate reaper thread would be another option, but its timing would be independent of traffic. Reusing the workers ties the idle work to their own answers: after each answer a thread runs the callback to learn when it is next due.

Each thread keeps its own due time. While that time is empty it waits without a timeout, as it does now. Otherwise it uses wait_for, and only on a timeout does it run the callback, with the lock released so the callback cannot block Add or Stop. A wake-up that is not a timeout just loops and waits again for the full interval. An empty callback must never be called. Tests should check four things. The idle work runs after an answer and repeats at the returned interval. It stops once the callback returns nothing. It never runs before the thread's first answer. Stop still returns promptly.